Saving still goes wrong in three ways when another console has touched the same rows since the page read them.

First, the intersection-group page (TfrmSA_E_Conf) does not notice when another console puts an intersection into the group, takes one out of it, or moves one within its order. The save goes ahead without asking.

Second, on the route-points page, a point or stop entry that another console renumbered is named in the question as deleted plus added. It should be named as one renumber.

Third, answering Yes about a route point deleted elsewhere writes its stop entries back for a point that no longer exists, and reports the save as done.

Today the group page's save probably checks only the rows it is about to write. The existing case where lc 24 is deleted on another console expects no question. After saving, that case expects only 23 and 25 in the group, with 25 at order 55. So a membership change made elsewhere passes silently, and this page's order values are written beside a member list that no longer matches what the operator saw. I want the group's members compared as a set against what the page read, all in one question. A member that another console added to group 3 (lc 26 given SANO 3) is named as added. One moved to group 2 (lc 24) is named as deleted. One whose INT_SAINDEX changed is named as changed. On Yes the page's rows are written beside these; on No nothing is written and nothing is reported as saved.

Since deletion of a member now falls under this set comparison, the old "lc 24 deleted there" row in the earlier test no longer fits. I will turn it into a case where lc 24 is renamed there. A change to the name should still be silent, because the set probably compares only what decides membership and order. The new test also needs a case that must stay silent: lc 26 moved within group 2 is outside group 3's set, so no question is asked.

For route points, the renumber problem sits in CompareStoredSet. It matches rows by key, so a NUM or STOP_SEQ changed elsewhere looks like one row gone and one new. I want it to pair a vanished row with a stored row that holds the same values in every column but the key's. The check must rest on at least one column that the set's WHERE part does not fix; otherwise every row of the set would "hold" it. That pairing is reported as renumbered ("… → L1,1,3,1"). It is preferable to teaching the caller to guess pairs from deleted and added lists, because the set comparison is the one place that sees both sides.

For a point deleted there, SaveDetails currently updates the point row, which does nothing once the row is gone. It then deletes and reinserts that point's stop entries, so the page's stop entry comes back as an orphan. Re-inserting the point would be another option, but the page holds too little of the point to store it faithfully. Instead, SaveDetails will check that the point still exists, skip everything of it, and collect its name in an out-list, the `gone` parameter. Its callers have to pass that list and tell the operator with one message: "…은(는) 다른 콘솔에서 삭제되어 저장하지 않았습니다." In that case the save must not be reported as saved, since this page's only edited point wrote nothing. The stop entry the other console left in place stays as it stands.

Alongside this, the known-loss entries for PropagateLcType renumbers and inserts can go once renumbers are paired. The driver then needs to say that Yes hands the main's type on to added virtual intersections, so its check does not mistake that write for a half-written row.

The tests should pin down the following. On the group page: the four membership cases, one question or none, the exact changed, deleted and added names, Saved only for no question or Yes, and the stored lc:group:order for 23 to 26 after Yes and after No. Because the test rewrites the fixture's groups, it must restore them afterwards. On route points: a renumbered column replacing deleted plus added for both tables. For the deleted point, the message is told exactly once on Yes, Saved is false, and after Yes the stop entry stays at 7.30.20.